Importing many photos from a phone is slow, because every photo pays for several separate disk flushes: the photo file, its folder, and the database commit that records it. We still need the current guarantee. Once a phone is told a photo is stored, that photo, its name in the folder and its library row must survive a power cut as well as a crash. The cost of making things durable should be shared across all photos stored since the last flush, not paid once per photo, so bulk imports run much faster without weakening the guarantee.

Today `OpenLibrary` sets `PRAGMA synchronous=FULL` right after opening the database, so each commit waits for the disk. `StoreImage` also calls `SyncPath` on both the copied or moved file and its folder before inserting the row. That gives three flushes per photo, which dominates a large import. The only thing that must hold per photo is ordering: the photo's bytes must be on disk before a row refers to them. The folder entry and the row only need to be durable before "ok" goes back to the phone. That point can be batched.

So I keep `SyncPath(full)` per photo and drop the per-photo folder sync. Instead I record the folder in a set guarded by its own mutex, `m_syncLock`, separate from `m_reposLock` and `m_txLock`. When `create_directories` actually creates something, I also record each parent up to and including the repository root, so the new folder's own name is flushed too. I remove the FULL pragma so commits go to the log without waiting. A new `SyncStored` swaps the set out under the lock and flushes each folder, the library file and its `-wal` file if one exists. It keeps going after a failure, so every path gets a try, and it returns false if any flush failed. The batch point belongs to the import queue. It gets a third callback, and that queue code needs checking so it calls the callback before acknowledging any job since the last call. I also need to confirm the database runs in WAL mode, since the log flush assumes it. Without WAL, dropping FULL would probably lose commit durability.

A test should pin down several things. No job is acknowledged before a `SyncStored` that covers it. The marked folders are cleared after a sync, and newly created parents are included. A missing `-wal` file is not an error. A failed flush is reported rather than hidden.